The deposit settings page lets me save an empty, zero, negative or non-numeric default keeping-days value. Registration dates every deposit by that number, so a bad value makes a new deposit expire the moment it is made. The page should refuse such values with a clear message and put the cursor back on the field. Clearing the alarm-days field should mean "no warning" and be stored as 0, not as an empty string.

Right now DepositSettings::check only rejects the unsupported staff card options and validates the cycle-note minutes. Nothing looks at typeDay, and writes passes v.typeDay.trimmed() straight into Consignation_TypeDay, whatever it contains. The registration code computes end dates from this value, so an empty or 0 value gives a deposit that ends as soon as it is registered. I'll add a check right after the card check, using the same wholeNumber helper the cycle-minutes branch relies on. Blank input gets a "不能为空" message, and anything that doesn't parse or is below 1 gets "必须是大于0的整数". Both return a new SettingsFocus::KeepingDays so that Btn_SaveClick can focus edt_Consignation_TypeDay. I'm returning a focus target rather than just showing a message because that matches the existing CycleMinutes handling.

For Consignation_AlarmDate, an empty trimmed value is written as "0", since the readers treat 0 as "no warning". Any other value is still written trimmed.

The test should cover empty, blank, 0, -3, abc and 45, and it should save with F4 while the cleared alarm field has focus. On refusal it should confirm the message, the focus on the keeping-days field, and that both stored values are unchanged. On success it should confirm typeDay is saved and the alarm value is stored as "0".